The alert relay guards its waiting texts and queued flag with a plain std::mutex, so the compiler cannot check that every access holds the lock. It should use the project's annotated mutex so thread-safety analysis catches unlocked access. The header comment should also say which thread owns m_showing.

Today AlertRelay holds a std::mutex, and Post and TakeNext lock it with std::lock_guard before they touch m_waiting and m_queued. Nothing records that link in the type system, so a later edit could read m_queued without the lock and nothing would flag it. I plan to switch m_mutex to the project's Mutex from core/platform/sync/Mutex.h and mark m_waiting and m_queued GUARDED_BY(m_mutex). The std::mutex include can then go. m_showing stays unguarded because only the GUI thread touches it, and I'm reworking the header comment to say so instead of implying the mutex covers everything.

The .cpp has to change its std::lock_guard<std::mutex> to MutexLock in both Post and TakeNext. Otherwise those functions won't compile against the new type, or the analysis will reject them. Any other access to m_waiting or m_queued, such as the delivery loop, still needs checking to confirm it goes through TakeNext or takes the lock. Behaviour doesn't change. A build with thread-safety warnings turned on is the real check. The existing relay tests should still pass: bursts collapse into one queued call, and texts arrive in order.